A host program may handle one of the group box's notifications by deleting the control, for example PropertyChanged after Enabled or BackColor changes, or MouseUp after a release. Today the control keeps running its own code on the destroyed object, which can crash. Once a host has deleted it in a handler, the control should do nothing further: no repaint, no recolouring, and no Click.

In xpgroupbox, setEnabled emits PropertyChanged("Enabled") and then calls showCaptionColour. setBackColor emits PropertyChanged("BackColor") and then touches the surface, m_lbl and draw(). The release branch of eventFilter calls raiseMouse for the release and then may emit Click. Each of those signals runs host code synchronously. If a handler deletes the control, the next member access uses freed memory. The same pattern shows up in the other controls: OptionControl, xpcmdbutton, TitleButton and xptopbuttons are getting the same treatment.

Before each such emit I take a QPointer to this and check it afterwards, returning or skipping if it has gone null. A QPointer is cleared when the QObject is destroyed, so the check stays reliable even on the delete path. Using deleteLater would not help, because the host's own delete is what kills the control. For eventFilter, m_labelPressed and m_labelDoubleClicked are reset before raiseMouse, so no state is touched after it, and skipping Click is the only guard needed there.

Tests should delete the control inside PropertyChanged for Enabled and for BackColor, and inside the MouseUp handler. Each should confirm there is no crash and that Click never fires. A run without deletion should still repaint and still click.